The purchase-list and prize-check commands can run a long time on a full basket. These are take basket into list, assign random blues, save list, load list, load query list and check prizes. While they run, the window freezes. It repaints only when the command's own progress calls ask it to, so the progress bar and everything else stutter or go blank. These commands should run without blocking the window. It should keep painting with the busy cursor and ignore clicks and keys until the command finishes. The result and any error report should be exactly what they are today.

Right now every button in this view goes through m_context.Run. Run executes the command on the GUI thread, so the event loop stops until the command returns. That covers Button15 to Button18 in PurchaseListView and TeButton1 and Button12 in PrizeCheckView. The functions they call take m_context.State and m_context.CommandHost. The only painting during a long pass comes from QtHost::KeepPainting, which repaints when a step reaches it and at most every few dozen milliseconds. Between those steps the window is dead. The cause is simply that the work and the painting share one thread.

The context is getting a second runner, RunAside. It takes a command that receives a Host&. The main window runs that command on a QThread. Meanwhile it spins a local QEventLoop that excludes user input, and it hands the command a RelayHost that forwards the worker's calls back to the real host. I'll move these six call sites to RunAside. Each one passes the given host on, instead of m_context.CommandHost, so that no worker call touches widgets directly. When the purchase feature is compiled out the lambda body is empty, so I add (void)host to silence the unused-parameter warning. An alternative would be to keep Run and sprinkle more KeepPainting calls. That doesn't help, because repaints would still depend on the command's own pacing. The Bet and Filter views are getting the same treatment, so this view should match them.

The harder part is that painting now continues while the worker owns m_context.State. Any view that reads the state during a paint would race the worker. That applies to the line model's data() here, the basket model and the total count. StateLent() reports that the state is on loan. The line model's data() should return nothing while it is true, as the basket model does. RefreshTotal is more delicate. For a long list it tallies m_context.State.Purchase.PurchaseList in place, and a timer firing mid-command would read it under the worker. So while the state is lent, RefreshTotal restarts m_totalTimer and returns, and the count happens once the command is back. PullList still runs before the command on the GUI thread, so the state is current when it is handed over.

After the worker finishes, the window flushes the events the relay posted, clears the lent flag and repaints the item views that went blank. That means nothing else is needed here beyond the blank rows and the deferred total. I should still check the rest of the view for any other paint-time or timer-time reads of State, because the data() override and RefreshTotal may not be the only ones.

A test should run one of these commands on a large list through RunAside. It should confirm the resulting state and log match what Run produced. It should check that the line model returns an empty QVariant while the state is lent, and the real line afterwards. It should check that RefreshTotal during the loan leaves the total alone and restarts the timer, with the count correct after the timer fires. Finally, a second click during the command should be refused.